The C++ sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere, wrapped arguments sometimes line up under the opening parenthesis and sometimes don't, short one-line accessors are spread over several lines, namespace-closing comments are spaced differently from file to file, and the header a test exercises is not always included first. This makes reviews noisy and invites churn whenever someone edits a line. I want the whole tree brought to a single, tool-enforced style, with no change to behaviour.

Right now the tests for the report upload client use several formatting habits at once. The `}  // namespace` closer has two spaces before the comment. The two `KBCertificateFromDERBytes` assignments in the pinned-roots test run past the line width the rest of the code keeps to. The `server.script` call in the retry test breaks its arguments in a different place than a formatter would. At the top, `kit/core/KBMainBundle.h` is included before `kit/crash/CWNetworkClient.h`, even though the client is the thing under test. The other test files and the app delegate have the same problems: alignment under the open parenthesis, multi-line bodies for trivial accessors, and the same namespace comment.

The cause is that the style was never written down and checked, so every hand edit drifted a little. Fixing these spots by hand would only last until the next edit. I'd rather set one formatter configuration and apply it to the whole tree in a single pass. That pass should only reflow text. The house style it produces is a fixed continuation indent instead of alignment, a break before `=` on long initialisations, short functions kept on one line, a single space before trailing comments, and the tested header sorted first. Because the pass touches every file, it should be its own change, with no logic mixed in.

The one edit that is more than whitespace is the include reordering. It could expose a header that only compiled because something was included before it. Putting `CWNetworkClient.h` or `CWBetaController.h` first is a good way to prove each header stands on its own, but I still need to build every target afterwards to confirm it. There is no new behaviour to test. The existing suites should pass unchanged. The useful guard is a format check in the build, so the tree cannot drift again.